During a firmware update the port's block writes hold the UI thread for as long as the line takes to accept and drain the data, up to the write time-out. At update speed that can be long enough for the update dialog to stop repainting and stop responding, and it cannot react to cancel or close. Writes from the update dialog should keep its events flowing while they wait. That must stay well-behaved if a handler tries to write or closes the port mid-write. Other users of the port should behave as they do now.

Today WriteBlock is a tight loop on the owner thread. It writes what fits, and on kWouldBlock it asks the device's WaitWritable to poll the descriptor for the rest of the deadline. After the block is written, WaitUntilSent sleeps with std::this_thread::sleep_for until OutputQueued reaches zero. Both waits block the UI thread with no chance to dispatch anything. I could pump messages inside the POSIX device's WaitWritable, but the device layer has no business knowing about a UI. A worker thread would break the contract that member functions run on the owner thread. So I'll make the wait pluggable at the port. The device only exposes a Descriptor() that turns writable, or -1 when it has none, and WaitWritable goes away. Its PassThroughDevice forward goes too. A default waiter polls as before. CUpdateDlg hands in its own waiter through SetWaiter right after setting UPDATE_BAUD. The sleep in WaitUntilSent becomes a wait on -1 for the same pause. WaitWritable also mapped poll hang-up events to a failure, so I still need to check how the new waiting path reports a device that went away.

Once handlers can run inside WriteBlock, reentrancy matters. A nested WriteBlock would splice bytes into the block in flight, so a writing_ flag makes it return 0 at once. A ClosePort from a handler must end the wait. Both loops re-check IsOpen before touching the device and fail with kDeviceError. Wait returns false when the port can no longer be written. Destroying the port from inside its own WriteBlock stays forbidden, and I'll document that. The deadline is checked only after one more write attempt. A handler that sat in a message box past the deadline should not fail a port that had room.

Tests need the output queue to drain slowly, and a pseudo-terminal's empties at once. So BlockNotingDevice gets an optional bytes-per-second pace. Tests should cover several cases: a nested write returning 0, a close from a handler ending the write with 0, a long handler not causing a spurious kTimedOut, and the default waiter still timing out.